The status bar sometimes contradicts what is actually happening. It can keep saying "running" after the work has ended, or show an outcome while a turn or slash command is still running, for example when an earlier turn's end arrives late. The bar should say "running" exactly while something runs and show the last outcome otherwise. The popup drawn on top should also follow the same mode order that the keys use.

Today "running" is a stored state, the kRunning kind of Status, set and cleared by whoever starts or ends work. The loop then has to guard late ends: AfterTurnEnded passes sets_status only when !work_.running(). Anything that forgets to reset the stored kind leaves the bar stale. Only the loop's BackgroundWork really knows whether something runs, so I take kRunning out of Status.Kind. Status::text now takes the `running` flag and says "running" whenever it is set. Otherwise it shows the stored outcome. draw_status gets `running` from App::draw, which already has it, and show_turn_failure can set the error status unconditionally. Removing the enum value means every place that wrote Status::running() has to change, and the compiler will find them.

While I am in App::draw I also fix top_mode. It passes popup=false, so the mode used to pick the overlay ignores command candidates, while App::mode counts them. I pass !candidates.empty() so both agree. Tests should check that the bar reads "running" while work runs even if an error status is stored, and shows that error once the work ends. They should also check that top_mode gives kPopup when there are candidates and the popup is not dismissed.